When the neighbourhood given to `clsg evaluate` is wider than the image, the tool still scores the image. The score comes out low, and nothing says why. The `run` command already prints a note about this. `evaluate` should print the same note, so a user reading a poor score knows the cause.

Right now `evaluate` works out the neighbourhood `n` from `o->neighborhood` or from the file's stored size, which defaults to 3. It then calls `file.tool.run` and builds a confusion against the truth. If the image is narrower than `n`, the result is poor, but the command gives no reason. The comment I'm writing says `run` already explains this, and I want `evaluate` to say it the same way rather than word the message again. So I'll reuse the shared helper from `clsg/io/teaching_warnings.h`. I'll pass `narrowImageNote` the image path, width, height and `n`. If it returns a non-empty string, I'll print it to stderr as "clsg: note: " followed by the `oneLine` form.

The note has to be computed after `n` is settled, so it uses the effective value. It also has to come before the run, and it must not change the score. The test should run `evaluate` on the 32-pixel-wide bands.png with `-n 40` and check that stderr carries "clsg: note: bands.png is 32 pixels across, fewer than the neighbourhood 40".